Whether a shell's normal counts as lying along a node's held rotations is decided with a tolerance that depends on where the plate sits and in which unit it is written. The same plate, moved, turned, or written in metres instead of millimetres, can be judged differently, so the beam-held notice and hold handling change with placement. The decision should depend only on the plate's own geometry and the digits its coordinates actually carry.

Today `normalslack` builds its tolerance from each corner's rounding as written in `rs.noderounding`, capped at the sixth significant digit of that corner's largest coordinate, and divides by the shorter diagonal. That ties the slack to absolute coordinates. A plate far from the origin, or written in metres, gets a different slack than the same plate near the origin in millimetres. The normal comes from the diagonals, though, so what matters is how precisely each diagonal's coordinate differences are known. I will compute that per component from the last digits both ends show, bound it by the sixth digit of the difference itself, and drop the corner-node and rounding arguments. Every caller, including `shellholds`, has to follow the new signature. `lastdigithalf` becomes a shortest-round-trip reading via `to_chars`.

In `beamheldnotice`, the test `1 - p <= slack²` subtracts nearly equal numbers when the normal lies almost along the held rotations. When the slack is very small, that cancellation can swamp the comparison. I will instead take the part of the normal outside the held rotations directly from its own components, using `heldpart` on the complement mask. Tests should pin down that a held plate behaves the same whether it is placed in mm or m, shifted, or turned.